The race-to-history test defines its own small helpers for finding labels and actions by object name. Other test files each carry their own versions of the same lookups, along with copies of racer fixtures and direct-SQL checks. The test also picks a history entry by setting the combo index and then emitting `activated` by hand. This duplication makes the tests drift apart and adds noise to each one. The test should use the shared test-support lookups and the shared way of choosing a combo entry. Its checks and its coverage should stay exactly as they are.

Today the file has two private lookup helpers in its anonymous namespace. `label(QWidget&, name, index)` builds an object name of the form `Name(index)` and calls findChild for a QLabel. `action(QWidget&, name)` calls findChild for a QAction. The test also finds the history combo with a direct findChild on "ComboRireki". It then selects the entry in two steps: setCurrentIndex(0), followed by emitting activated(0) itself. Sibling test files have their own variants, such as a `control<T>` template and local copies of racers and of the direct database. Each one solves the same lookup problem slightly differently. The need is consolidation into one shared place for these lookups.

I'll include the shared controls header and bring `testsupport::action` and `testsupport::label` in with using-declarations, so the call sites stay readable. Those helpers take a QWidget pointer rather than a reference. The calls therefore change from `table` to `&table` and from `history` to `&history`. The combo lookup becomes `testsupport::child<QComboBox>(&history, u"ComboRireki")`. The two-step selection becomes `testsupport::choose(combo, 0)`, which probably does the same set-then-emit in one place, so every test drives combos the same way. I'd rather reuse the shared helpers than keep thin local wrappers over them. Local wrappers would just bring back the drift. I still need to check that the shared `label` builds the same "Name(index)" pattern, and that `choose` really fires `activated`, since the history form probably reacts to that signal.

Nothing about the assertions changes. For each slot, body, heart and intellect text and background colour must match between DispForm and RirekiForm. Names must match after trimming, and the registration question must have been answered. The test passing unchanged after the switch is the evidence that the shared helpers find the same widgets and trigger the same behaviour.